Reading WMF/EMF pictures has no way to be cut short and no bound on drawing time. A read that no one waits for any more still runs to the end. A picture with a huge number of shapes can keep the drawing thread busy for as long as it takes. Such a picture is reported as "damaged" rather than as too complex to draw. The converter process can outlive the program if the program ends abruptly. Reads should stop soon after they are no longer wanted. Drawing should be bounded in time, and the image control should be able to draw elsewhere.

Today `ReadMetafile` reads the header and hands the file to a thread-local `ServingConverter`. That sends the request to a long-running `--serve` process and waits, calling `waitForReadyRead` for the whole remaining time. It then draws the SVG at once with a plain `QPainter` on a `QImage`. Nothing checks how long the drawing takes, and nothing lets the caller give up. The converter's status line is read, and any status other than 0 becomes the "immagine danneggiata o non valida" message. For a plain WMF the natural size comes from a second `QSvgRenderer` over the returned bytes. The SVG itself is trusted as the converter wrote it.

I want a caller-supplied `stopped` predicate threaded through `Convert` and `DrawMetafile`. `Wait` should check it each time round. To make that prompt, each wait is capped at `kStopCheck` (50 ms) instead of the full deadline. Each converter limits its own memory, so several threads each running one would multiply that limit. I therefore serialize conversions behind one process-wide `QMutex`. Blocking on the lock would make a cancelled read hang, so I poll with `tryLock(kStopCheck)` and check for a stop between attempts, then adopt the lock into a `unique_lock`. The `QDeadlineTimer` is created after the lock is held, so time spent queueing does not count against the converter's time limit.

For drawing, I use `MetafileDrawTimeLimit` (2000 ms, declared in the header). Checking the clock only around `renderer.render` would not interrupt it. Instead I paint through a bounding paint device over the image, which can refuse further work once the deadline passes or `stopped` says so. In that case `DrawMetafile` returns a null image. Since the SVG will now be checked before drawing, a null image after drawing most likely means the picture was too complex. So `ReadMetafile` reports `TooComplex` there instead of "damaged". The converter also gains exit status 5 for pictures too complex to draw, which I map to the same message; every other non-zero status still goes through `Damaged`.

The converter could be made to write something unexpected by a crafted file, so the program checks the SVG again with `CheckMetafileSvg`. It takes the rewritten SVG and the canvas size from that check, which also replaces the extra `QSvgRenderer` pass for plain WMF sizes. For the process lifetime, a child-process modifier sets `PR_SET_PDEATHSIG` to `SIGKILL`. If the parent already died before the `prctl` call, the `getppid` comparison catches it and the child exits with 127.

A new `draw` flag lets callers read and check the picture without drawing it. The image control probably uses this to draw on its own worker: it sets `DrawsMetafiles` false and draws at the size of the picture's rectangle, reporting a null result as too complex. The header comment and defaults (`draw = true`, empty `stopped`) need updating so existing callers keep their behaviour. The converter program needs the status-5 path and its per-file CPU allowance.

Tests should pin these behaviours:
- A predicate that returns true makes `ReadMetafile` throw "Lettura dell'immagine interrotta" quickly, both while waiting for the lock and while waiting for output.
- Status 5 yields the "too complex" message, and other failures keep the damaged one.
- `draw = false` leaves `image` null but fills `svg` and `size`.
- `DrawMetafile` on a very heavy SVG returns null within roughly the time limit, and null as soon as `stopped` is true.
- Two threads converting at once still both succeed, one after the other.